Several test files each carry their own copy of the same helpers for writing bytes to a file and reading them back. The compression test is one of them, and it also fills its random buffer one byte at a time and checks the four length bytes of the packed file one by one. The duplicates have drifted apart: one copy does not check that its write succeeded. The suites should share a single tested way to read and write file bytes, and the compression test should state its expectations more briefly while checking the same things.

The compression fixture defines `write` and `read` itself. `write` opens a QFile with ASSERT_TRUE and asserts that the byte count matches. `read` returns the contents, or "<unreadable>" if the file cannot be opened. The files test and the checked-file test each hold near copies, and the checked-file copy skips the size check. I move these into a shared `FileBytes.h` that provides `writeBytes(path, bytes)` and `readBytes(path)`. The fixture's `write` and `read` stay as one-line forwards, so the test bodies keep using names relative to the temporary directory. Because `writeBytes` uses gtest assertions, it has to stay a void function, as it already is in the files test.

In the round-trip test, the byte-by-byte loop over `QRandomGenerator(42)` becomes `fillRange` over the buffer viewed as quint32 words. The length is 100000, which divides by 4, so `random.size() / 4` fills every byte with no zero tail. The data changes but is still deterministic, and only its incompressibility matters here. The four separate checks against `size >> 24` and the rest are redundant. `packed.mid(8)` is already compared with `qCompress(original)`, and qCompress itself puts the big-endian length first. So I keep that single comparison, plus a comment saying the length comes first, big-endian. The test name still mentions the big-endian length, and this stays accurate because the comparison covers those bytes. `ASSERT_GE(packed.size(), 12)` and the header check stay as they are.

Other suites change at the same time. The files test drops its local helpers and uses `ScopedVariable` for TZ. The checked-file test switches to `writeBytes` and `readBytes`, which means its writes now also check the byte count. The header has to be reachable from every test target's include path, which probably needs a look in the build files. No new behaviour needs testing. The existing round trip for the 100000-byte buffer and the one-byte "x" still pins down the header, the length, the stream and the restored contents.